The game record is meant to hold the same bytes on both instances of a game, but some of it is still seen from one screen. The first-player tokens are stored as remote and local. The win/loss tally counts the local player's results by side. The random seed is kept in the shared record even though each instance draws its own. So the two instances' records cannot be compared directly, and lockstep has to carve out exceptions. I want the shared record to read the same on server and client, with the tests stating that.

Today the receiver and crossing tests reach straight into the record. They check `side_choice[0]` as the peer's token and `side_choice[1]` as the local one. They read and seed `wins[]` and `losses[]` as the local player's results per side, and they set `g.game_seed` before a token starts a game on the server. Each of these depends on which instance holds the record. The same game seen from the server and from the client therefore gives different bytes. The record's own comment admits this, saying lockstep.cpp decides what is seen from one instance.

The fix is to key what differs by role rather than by point of view. The tokens become `tokens[role]`, where `role_of(inst.is_server)` gives the local role. The tally becomes `server_wins` and `server_losses`: the server's results per side, from which the client's follow. The per-instance seed moves to `inst.own_seed`, drawn with `own_random_below`, so the shared record no longer carries one instance's draw. I could keep the local/remote layout and swap fields when comparing, since lockstep already has a place for that. But that keeps two truths about one game, and every new field would need its own exception. Keying by role removes the exception entirely.

The tests then need to stop naming the raw tally. I read it through `tally_wins(g, is_server, side)` and `tally_losses(...)`, which give the view from one instance. I seed it with `count_result(g, is_server, side, won, n)`, which probably records n results for that side from that instance's view. Where a test only cares that exactly one game was counted, or none, I use `games_won_by_side(g, 0) + games_won_by_side(g, 1)`. That sum does not depend on whose screen it is, so it holds on both instances. The fixture reset, and the crossing setup after it, clear both `server_wins` and `server_losses` for both sides. `prepare_game_state` now does the same.

The token test checks `g.tokens[1 - role_of(inst.is_server)] == 2` as the peer's token and the local slot still at -1. Whether the receiving instance is the server or the client, the peer's token should land in the opposite role. The score request test used to set the local side-1 wins to 2. It should now count two wins for side 1 from this instance's view and still produce "2 0 2 0 0 0 2 0 2", so the tally's external report must not move. The concession test after game over counts one win for side 0 the same way before checking that only `conceded` changes.

For the crossing cases, the concession that crosses a move must still give one win on instance 0 for side 0. It must also give one loss on instance 1 for side 1, read through `on(1).is_server`, and exactly one game counted in total on instance 1. Two concessions that cross must still leave nothing counted on either instance. The token test on the server needs `inst.own_seed = 300` rather than the old record field, because the seed now lives in the instance rather than in the record.

What else still needs a look: the scene and board tests that seed the tally, anything else reading `side_choice`, `wins`, `losses` or `game_seed`, and lockstep's comparison. With this layout, lockstep should be able to compare the records whole. I also need to check that the server's and client's seeds still meet in the shared random sequence the way the message exchange expects.